The size-fidelity benchmark judges a larger rendering's sharpness only against the 800 x 600 frame scaled up. Beating a blurry upscale says little, because it cannot show how much of the detail the content allows the larger picture actually reaches. I want the compare mode to optionally take a third folder of frames drawn at twice the larger size. For each shot it should also report the larger frame's fine detail inside the open band against those frames box-filtered down. The summary should give the mean, least and most of both ratios.

Today compareShots reads each shot from the 800 x 600 folder and the larger folder. It prints the likeness of the larger frame box-filtered down, then the mean absolute Laplacian of the larger frame inside the band, and finally the ratio of that to the same measure on the small frame scaled up bilinearly. Over frames whose scaled detail exceeds 0.5 it keeps a sum, a least ratio and a count, and it prints mean and least at the end. That ratio only says "sharper than an upscale". It gives no ceiling, so a renderer that loses half the detail its size could hold still looks fine.

A ceiling I can compute is the same clock drawn at twice the larger size and box-filtered down by 2. That is close to what an ideal antialiased render at the larger size would carry. So the tool takes an optional DIR2X. For each shot it reads the matching PNG, checks that its width is exactly twice the large width, box-filters it by 2 and measures the Laplacian over the same band rows. The new column is detail divided by that, or 0 when the supersampled detail is zero, matching how the existing ratio guards against a zero divisor. If the file is missing or the wrong size, I print a message naming the shot and return 1 rather than silently writing zeros.

There are now two figures that both need sum, least, most and count, so I pull that bookkeeping into a small Spread struct with add and print. That keeps the two summaries formatted alike, and it adds "most". A value of most above 1x against the supersampled frame would be worth seeing, because it hints at aliasing rather than real detail. Both spreads use the existing "frames with detail" filter, scaledDetail > 0.5, so they cover the same frames and can be compared. The supersampled spread only gets entries, and only gets printed, when DIR2X is given. Least starts at 1e9, so when no frame has detail, print has to show 0 for it, as the old code did.

The argument handling in main accepts 4 or 5 arguments for compare and passes an empty string when DIR2X is absent. Empty means off throughout. The header row always gains the "vs 2x box" column, and without DIR2X it reads 0.00x, which keeps the table shape fixed. The usage line and the header comment both need DIR2X documented, and the comment should say what the new figure means: the detail the content allows at that size. I need std::min and std::max, so <algorithm> is included explicitly.

One edge case is the band. It comes from the larger frame's rows, and box-filtering the double-size frame by 2 lands it back at the larger frame's dimensions. Checking only the width assumes the height follows. That is probably fine since the renderer keeps 4:3, but the assumption is worth knowing. Another is that the Laplacian must stay strictly inside the band rows, or the black bars' edges would count as detail on both sides and push the ratios toward 1.

For tests, the render-tool test already renders clocks at 800 and 1600 wide, and will also need them at 3200. It should assert that the larger frame's in-band detail is close to the box-filtered double frame's, not just above the scaled-up one. There is also a direct unit test on meanAbsoluteLaplacian: a flat grey band between black bars measures zero, and a single bright pixel near the band's edge counts only itself and its neighbours strictly inside the band.